The C++ benchmark that backs python/bench/bench.py reports the best of all `runs` timings of qorb::Analyze. That includes the first run, which pays for cold allocations. Its numbers are therefore not comparable with steady-state runs. The first run should be discarded as a warm-up whenever more than one run is requested, and the printed summary should say how many runs it counts.

Right now the loop times every call to qorb::Analyze, both as wall-clock time via steady_clock and as processor time via std::clock. It folds each result into bestWall and bestCpu with std::min, then prints "best of %d" using runs. The first iteration is where the heap gets grown, so it is an outlier. Taking the minimum probably hides it most of the time, but not reliably. Also, "best of runs" overstates how many steady-state samples there are. I'll skip folding iteration zero into the minima, but only when runs > 1. With a single run, that run is still reported, so the bests never stay at their initial value.

The printed count has to match what is counted. That is runs - 1 when runs > 1 and 1 otherwise, and the message should mention the warm-up. The header comment needs the same update. The strokes count is taken from counted runs only, which is fine because every run gives the same analysis. Worth checking: with runs == 1 the message still says "after one to warm up", which is slightly inaccurate. A check should confirm that runs == 1 still prints real, finite timings.